The course has 38 lessons, and the literal 38 is scattered across the code. It appears in the contents form's row loops and hover bounds, in array sizes for rows and titles, in the menu's last lesson range, in the "disable Next lesson on the last lesson" checks, and in the clamp on the saved recent lesson. These copies can drift apart. Every place that means "how many lessons there are" should draw on one shared definition, so the count is stated once and behaviour stays exactly as it is today.

In the contents form, createControls builds one QLabel per lesson, from 1 through 38. Each row's height runs to the next row's top, or to kLastRowBottom for the last row. Form_Load fills the titles over the same range. The mouse-move handler unbolds the neighbour at n + 1 only while n < 38, and eventFilter scans the 38 rows to find the watched label. The header sizes m_rows as std::array<QLabel*, 38>. The same number appears as array sizes in the title tables and the menu item list, as the disable check in the lesson forms, and as recentLessonNumber's clamp, which is written as n >= 39 ? 38.

I'll bring the count in through the app/course.h header and use its kLessonCount constant everywhere the value means the lesson count. Array sizes need a compile-time value, so it has to be constexpr rather than something derived at runtime from a table's size. Since this touches the include block anyway, I'll also put the includes back in alphabetical order, which moves twips.h after navigation.h. I'll rewrite the clamp as n > kLessonCount so it reads in terms of the count rather than count plus one. It is equivalent for integers. The menu's last range becomes {31, kLessonCount}.

None of this should change behaviour. Some numbers stay as they are: kContentsRowTops and the title tables still hold 38 entries, and the title tables' array sizes now come from the constant. A change to the count would then fail at compile time or show up as missing entries. A test should check that recentLessonNumber still maps 38 to 38 and 39 or more to 38, and that both contents tables return nothing for lesson 0 and for one past the count.